On a busy machine, a window the program has just grown can end up placed so that it reaches past the bottom of the screen. It should be placed by the size the program asked for. Stale answers from the window system to older size requests should not be taken as the window's real size.

Right now `confereQuadro`, `recoloca` and the opener check in `aoRedimensionar` all build the frame from `tamanhoDe(m_janela)`. That reads whatever size the widget holds at that moment. When the program resizes twice in quick succession, the window system's answer to the first request can arrive and be read before the second one is settled. Placement then fits an old, smaller size inside the screen, and the window grown since hangs past the bottom.

I'll keep the program's last requested size in a member, `m_tamanhoPedido`. It is set on every non-system resize and cleared when a system resize reports exactly that size. A private `tamanhoPedido()` returns it while it is valid and otherwise falls back to `tamanhoDe`. All three placement sites use it. I don't want to simply ignore system resizes, because the user's own drags must still count once no request is pending. `aoEsconder` has to clear the member so a hidden window starts fresh. A test should issue two quick program resizes, deliver the stale system answer first, and check that the frame stays inside the screen area.